When the scheduling window hands a patient over to the outpatient request window, it loads every scheduled request for that patient's ID number, not just the booking that was picked. Only the handed-over booking should load and be marked processed, so that other bookings are not processed by mistake. The window also needs a way to book an exam in the scheduling window and to open the department's procedure documents (SOP).

Today the header exposes SchedRequest and IdNum for the scheduling window to set. LoadScheduledRequest calls spRadio_SchedRequestByIdNum_AllSecs with IdNum, "0" and the current revenue ID. Nothing identifies the particular booking, so every scheduled booking under that IdNum comes back. I am adding a public ScheduleNum next to SchedRequest and documenting it in the property comment. The loader will pass it as a fourth argument only when it is set, which keeps the three-argument call for callers that leave it empty. I still need to confirm that the procedure accepts the optional parameter.

The in-patient window gets the same ScheduleNum handover plus the same two actions, so I am declaring ScheduleExam_Click and Label12_Click here to match. Their bodies go into the requests source file and use schedulingWindows(). A test should check two things. With ScheduleNum set, only that booking loads. With it empty, the behaviour stays as it is now.